The undo messages talk about "Vendors", "bills", "vendor credits" and "journal entries". Reckon users know these as suppliers, purchase invoices, supplier credits and general journal entries. The confirmation text and the undo log should use Reckon's terms so users recognise what an undo leaves in place.

Two places build the note telling the user that suppliers the batch touched are not removed. The confirmation dialog text ends with "Vendors the batch added or changed stay in Reckon." A constant, kVendorsStay, goes into the undo log and also says only "bills, vendor credits and journal entries" are undone. This is QuickBooks vocabulary, while the rest of the undo output already speaks Reckon's language: the undo test checks "Deleted: Purchase Invoices PI200". I'll reword both strings to "Suppliers", "purchase invoices, supplier credits and general journal entries". I'm keeping the constant's name, since it is internal and renaming it adds churn without changing anything users see.

The tests match on the literal text, so they need updating too. The undo test filters the log for the sentence starting "Suppliers the batch added or changed stay in Reckon" and expects exactly one match. The dialog test compares the full confirmation text. The undo test's changed line runs past the column limit, so I'm rewrapping it at the same time. Other strings with "vendor" wording probably exist elsewhere and are worth a quick search.